Window callbacks from the host event pump cannot safely run script handlers or destroy windows themselves, because they fire in the middle of dispatching a message. The interpreter needs a way for such work to happen right after each dispatched message, in both the main pump loop and Wait. It also needs a way to deliver queued events immediately when no handler is running. That would let the new headless window system behave like a real one.

Right now Pump drains the pump with a bare loop of DispatchOne, and Wait dispatches one message and then turns the services. Services only get their turn after the whole batch, or once per Wait iteration. A window's callback that wants to fire a handler or tear itself down has no point where it is allowed to. I'm adding a list of dispatch hooks, IService objects registered with the interpreter. AfterDispatch turns each of them after every single DispatchOne, in Pump's drain loop and in Wait. I call it in Wait only when the message was not a quit. A separate list is better than reusing m_services, because those run per pump cycle, not per message.

The tricky case is a hook that removes hooks, for example a window closing during its own turn. I iterate over a copy of the vector and check that each hook is still registered before turning it. That way a removed hook is skipped rather than called after it is gone. RemoveDispatchHook is an erase-remove. RunPendingEvents calls DeliverEvent in a loop while events are queued, m_inHandler is zero and m_running is 1. The header needs the new declarations and the member. Tests should cover hooks running once per message in both paths, and a hook that removes another hook, which must then not be called.